In Azerbaijani time expressions, "saat üçün yarısı" (half past two) and the same pattern with "birin" or "onun" come out wrong. The hour in the genitive is read as another word, such as "üçün" meaning "for". After "saat" and before the half word, these words should be read as the hour so the clause gives the correct time.

The everyday-hour rules for the date and time passes are declared together: tenAfterHourWord, hourAndAHalf, weekdayAsTime, bareHourInTheLocative. The word look-up gives "üçün", "birin" and "onun" an everyday reading ("for", and so on). Nothing currently treats them as an hour in the genitive when they stand between the hour word and the half word. So "saat üçün yarısı" probably never becomes a time. I am adding a pass, hourGenitiveAfterHourWord, that is confined to that slot. Outside it, "üçün" keeps meaning "for". Rewriting the look-up entries would break those other uses.

The pass needs the genitive endings after consonant and vowel, in, ın, un, ün, nin, nın, nun, nün, as a whole-word list next to the other hour-form lists. It also needs the English hour words one through twelve so it can name the hour. I still need to check how the pass is called from the time pass and where it runs relative to hourAndAHalf. Tests should cover "saat üçün yarısı" as half past two and the "birin" and "onun" forms. They should also confirm that "üçün" elsewhere keeps its ordinary meaning.